Two test files each carry their own copy of the same bit-by-bit CRC-16/X-25 routine used to build reference firmware data. Duplicated test helpers drift apart silently. The tests should share one reference CRC implementation that stays independent of the program's own table-driven code.

This test file defines a local crcX25 in its anonymous namespace. It starts at 0xFFFF, XORs each byte in, shifts eight times with polynomial 0x8408, and returns the complement. The firmware() helper uses it to build records with correct CRCs. A second test file has an identical copy, commented as independent of the program's table. If one copy gets fixed or changed and the other does not, the two suites would disagree about what a valid record is. So I am moving the routine into a shared support header, support/crc_x25.h, next to support/process.h, and including it in both files. I am not reusing the production table implementation, because the whole point is to check the product against a separate reference.

The shared version has to keep the same signature, taking a const uint8_t pointer and a size_t and returning uint16_t, so existing calls still compile. It also has to live in a namespace these tests can see, probably vx::test. Because the header can be included in several translation units, the function probably needs to be inline. I should also check that nothing else in the tests still defines crcX25 locally, which would clash. A small test pinning the standard X-25 check value for "123456789" would catch any regression in the helper itself.